When `tovan-tool run` cannot start, for example because the `--port` does not exist, it exits 1 but leaves any JUnit report from an earlier run in place. CI then reads that stale report and may count a failed run as passing. A run that cannot start should leave the report empty.

Right now `runPlan` builds the `RunReport` and calls `outputsWritable()` only after loading commands and setting up the interrupts and event loop. `outputsWritable()` opens each report path in append mode just to check that it can be written. So an old report keeps its contents. A failure before that point, or a port that cannot open, exits without touching it. The fix is to open the files with truncation instead of append, and to do the check first thing in `runPlan`. That way every later early exit leaves an empty file behind. I prefer this to deleting stale reports on each error path, because it covers every path at once and still catches an unwritable path before a long run starts.

In the test I will write a passing `testsuites` document to old.xml. Then I run a plan against a missing port with `--junit` pointing at old.xml. I expect status 1 and an empty file afterwards. The existing no/r.xml case should still report "No such file or directory" and exit 2.